Typing a day into the query date fields goes wrong. While the user types "2/5/2024" over the start field, the intermediate text is taken as a series of real days, such as a year of 202, and each one is reported. On the portfolio pane every report means a new fetch.

A typed day should be taken only once it is whole. That means a full year, in the locale's own order and separators. It should be reported once. Days that are short, impossible, out of order or outside the years 1000 to 9999 should leave the field on its previous day. Arrow-key steps should still report each step.

What I know of the picker today comes from how it behaves. Each edit of a day picker's text that parses to some date becomes a new start or end day and a `triggered` report. A text like "2/5/202" parses as a real date in the year 202, so typing the last digits of a year produces several reports and several fetches before the user is done. The same path seems to let the fields move outside the years that the ledger can record. The ledger work going along with this refuses dates outside 1000 to 9999, so the pickers should keep to that range too.

The obvious shortcut is to turn off keyboard tracking on the `QDateEdit`s, so they only report on Return or leaving the field. That does not give the wanted behaviour. A whole day such as "1/5/2026" should be reported as soon as the last digit lands, without waiting for Return. A debounce timer would also be wrong: it reports by timing rather than by content, and it would still take "202" as a year if the user paused. The rule has to be about the text. A day counts once it is complete in the locale's short form, with a full year, and it must be a real day that fits the picker's bounds and keeps start ≤ end. Anything else waits. On Return or Tab, a text that is still incomplete or invalid falls back to the day the field held before.

A few cases need care. Typing only "2/9" and then Tab should still take 9 February, using the year the field already had. That gives no report while typing, then one report on leaving. "2/30/2026" does not exist and must not roll over into March. "12/24/2026" over a start whose end is 12/21 must be refused rather than pushing the end along. A year of "0999" is below the recordable range. Arrow keys are a separate path: each Up on the day section is a whole day already, so two presses give two reports. Clearing the pane's own minimum or maximum should leave the pickers bounded at 1000-01-01 and 9999-12-31. Setting a start of year 20020 programmatically should clamp to 9999-12-31.

Locale order matters because the check for completeness cannot assume month/day/year. German types "5.1.2026" with the day first. Japanese types "2026/1/5" with the day last, so there the year is whole early and it is the day digits that must be judged. "31.1.2026" and "2026/11/30" check that two-digit days and months are not cut off after their first digit.

The tests of the picker need a real focused editor. Key clicks only go to a shown, active window, and Ctrl+A selects the whole text just as a user would before typing over it. A small helper does the show, activate, wait and select steps. I also want a `PrintTo` for `YearMonthDay` so failures read as year-month-day. The locale test must restore the default locale afterwards.

The tests should pin down several things. One case table covers start and end fields, Return and Tab afterwards, short years, out-of-order days, years below 1000 and impossible days. For each case it checks the report count before the final key, the resulting day, the total report count and that start ≤ end still holds. A second test covers arrow steps and the 1000–9999 bounds, and a third covers the German and Japanese orders. Beyond this file, the pane should fetch exactly once when a typed year becomes whole. The transaction editor's trade and settlement fields should follow the same rule, and the importer should name a nonexistent day rather than read it as another.